The company form's year-end prompts still go through the older core message helpers, while the rest of the forms use the shared UI message functions. This leaves two routes for the same yes/no confirmation and keeps a dependency on the old app-messages header. The company form should ask its year-end questions through the common UI prompts. The wording and behaviour should stay the same.

In TfrmCompany::btnYearEndClick there are two confirmations, both sent through core::AskYesNo with services::MsgKind::Confirmation. The first asks whether to save pending edits before closing the year. The second confirms closing the books for the fiscal year. They are the only reason this file includes core/AppMessages.h. ui::askYesNo already exists and builds the same Yes/No dialog. It gives Yes as the default, treats No as the escape, and returns true only on Yes. I am giving it an optional MsgKind so callers that need a different icon can still ask for one. Confirmation is what these calls used, and ui::askYesNo hardcoded Confirmation before, so the default should probably stay Confirmation. That means I don't pass a kind here at all. I want to confirm that default in the header before relying on it.

Switching both calls to ui::askYesNo(text, this) lets me drop the include. The control flow stays as it is. Declining the first prompt returns early, and if save() fails we also return. Declining the second prompt leaves yearEndRunning_ untouched. The select-company form is moving off core::ShowAppError to ui::showError in the same way. A test should check that answering No at either prompt leaves the header untouched and does not start year-end. It should also check that Yes on the first prompt saves before the second question appears. Any remaining users of core/AppMessages.h in other files still need a look.